The live race screen repaints everything on every update. Each counted passing redraws the logo, the table frame, the watermark, the title, the headings and the relief or gradient bands behind every row, even though none of them changed. On a 4K projector (3840 x 2160) with 20 rows, this full paint is costly, and it competes with the 10 ms beat. After a passing, the screen should redraw only the parts that actually change: the row cells, the marks, the flags, the clocks and a radio-conflict line. The picture on screen must look exactly the same as it does today.

Today `PaintLiveScreen` draws the whole screen in one pass, and `paintEvent` first fills the widget with `colours[0]`. Inside the row loop, for every visible row, it paints the band with `Band` and fills the position-to-finish strip with `kResultsThird`. It then builds a `TextStyle` through `StyleFor` and calls `MeasureFont` for each of the nine columns. Finally it builds the centred position style and measures it once more for each row. So one passing costs the full backdrop, which is the expensive relief or gradient work, plus about two hundred font creations and measurements that are the same for every row.

Hoisting the fonts out of the loop is cheap and worth doing, but it does not remove the backdrop cost. The better fix is to paint the screen as two layers. The backdrop layer holds everything that a counted passing leaves unchanged, including the bands. The run layer is drawn over it and holds the cells, the marks, the flags, the clock and the conflict line. `PaintLiveScreen` then becomes backdrop followed by run, so any caller that wants the whole screen still gets the same picture. A painter object on the widget can keep the rendered backdrop and redraw only the run layer when nothing the backdrop depends on has moved.

The hard part is knowing when the kept backdrop is still valid. Comparing pointers to the settings will not work, because the display options can edit them in place, so the check has to compare values. I will give `DisplaySettings`, `TextStyleSetting` and `TableMeasure` defaulted `operator==`. The key holds the settings, the column widths, the screen size, the measure, the title and the number of band rows. `runTitle` is a `string_view`, so the key must copy it into a `std::string` rather than keep a view that may dangle.

The bands are drawn only behind rows that are actually shown, so the count of shown rows belongs in the key. I will pull the existing loop bound into one helper, `BandRows`, and use it for both the bands and the cells so the two layers cannot disagree. It returns 0 when `rows` is null. It stops at the first index that is negative, at or beyond `rowCount`, or at or beyond `kCarSlots`, so a negative scroll position yields no rows, just as the current `break` does. Scrolling without changing the count keeps the key equal. That is probably correct only if `Band` alternates by line rather than by row index, which I should confirm. In the widget, `UpdateRun` calls `update()` on the whole widget when the painter no longer holds a matching backdrop. Otherwise it invalidates only the run areas.

Those areas need care. The table rectangle starts at x 200 and at `sc.Y(80)`, so it includes the conflict line above the table. It extends to the table's right and bottom edges plus one pixel, so the scroll bar to the right is left alone. The clock rectangle covers the span from `sc.Y(700)` down past the clock lines. Both bounds must be checked against the drawing code for the clocks and the conflict line, because anything the run layer draws outside them would leave stale pixels behind.

Tests should check three things. First, backdrop then run produces the same pixels as the single `PaintLiveScreen`, in both styles. Second, two paints that differ only in row contents differ only inside `RunLayerAreas`. Third, the key changes when the title, the row count, a colour, a width or the screen size changes. The benchmark should measure at 1080 and at 2160, in both styles, for a first paint and for a paint after a passing, using a light-on-dark projector look.